In the simulator, `--gpiochip` moves a board's lines only on boards whose library numbers follow the kernel's renumbering. On boards the table takes as they are, a controller the kernel registers at another base leaves the simulated pins at the table's numbers, even though the hardware is wired to that controller's lines. Pins should follow their controller's registered chip on every board, so the simulated wiring matches what the kernel exposes.

Today `Numbering` builds a per-controller array of bases from `gvn::renumberedControllers(board)`. It takes the first chip with each controller's label and skips a chip whose lines would pass `INT_MAX`. It then delegates to `gvn::kernelGPIO`. Because the set comes from `renumberedControllers`, only boards the library renumbers ever move. That is probably why a board the table takes as they are ignores every `--gpiochip`. The wiring, though, is physical: a pin belongs to a line of a controller wherever the kernel numbers it. So I want the mapping to walk `gvn::kBoards[board].controllers` for every board. I'll keep the registered chips themselves and resolve each gpio on demand, rather than fill a bases array for `kernelGPIO`, which encodes the library's own renumbering policy.

For a gpio inside a controller's legacy range, I take the offset and look for the first chip with that label. If the offset is below the chip's `ngpio`, the line goes to `chip.base + offset`. Otherwise I move on to the next controller. A set that names one SoC controller under several labels thus lands on the first label registered with that line. When nothing matches, the table's number stands, and so does a negative board or gpio. The `INT_MAX` guard can go, assuming `registeredChips` already drops chips numbered past `INT_MAX`; that needs a check. The builder's comment must say lines move on every board.

Tests should pin down these cases:
- A non-renumbered board with a chip at a new base.
- A chip shorter than its controller, where the tail stays put.
- Duplicate labels, where the first counts.
- Aliased labels.
- An unknown label, which leaves everything in place.